When the program is started without parameters, it only says "No parameter input". The user learns neither which options the module needs nor where it reads its settings files, and an empty main window may stand behind the box. The start-up message should list the needed options, including the extra ones under SNMPv3, and end with the settings folder. It should stand alone, with no window behind it.

Separately, a walk of the stack unit or slot module table can stop short. That should be told to the user at the end of the build, not pass unnoticed.

Today the header declares UnitRequest and SlotModuleRequest as plain VnSNMPRequest2Edits. MakeListRequest builds them, and the main file carries its own helpers for turning unit rows into stack unit numbers and for summarizing unit lists, such as StackUnitNumber and UnitListText. I want that stack-table knowledge inside a dedicated binder, VnStackTableBinder, so that it can report when its walk was stopped short. The main form then keeps only the reporting. I retype both members, switch MakeListRequest to build the new binder, and move the list helpers out of the form's file. I add NoteStoppedWalk(binder, table) so the form can record a stopped walk, and AddBuildNotice so that note and other notes collect into the build's end notice rather than overwriting each other. RmonStateRequest is a different kind of request and stays a VnSNMPRequest2Edits.

For the no-parameter path, the constructor comment changes: the message now gives the needed options in a box with no owner, and still builds no view and sends nothing, since TerminateRequested() remains true. Tests should check several things: the box's owner is null; no top-level widget is visible when it shows; the first line is "No parameter input."; the option lines are present; and the last line is the registry-named folder. Tests should also check that the real QMessageBox has no parent or transient parent. Separately, the empty-view note now wraps to the smaller of the client width and the window width, so it fits when the window is cut to the screen.